The size-count test that checks every size against enumeration gives the split method the same 4000 samples as crude, with 8 as the other argument. A split root is a whole descent, so split probably costs far more than it needs. Give split a sample count that yields roughly the spread crude gets.

Today the EverySizeAgreesWithEnumeration test loops over both Method::crude and Method::split and calls spectrumOf with the same 4000 samples and 8 for each. Each split sample is a root that runs a whole descent, so it probably does far more work than a crude sample and has lower variance. Sharing the budget likely makes split the slow half of the test without making its check any tighter. I will pick the count per method inside the loop: 400 for split, which is a tenth, and keep 4000 for crude. A comment will say why the two differ.

The test's tolerance against the wideBinomialRow-based truth stays as it is. So the point to pin down is that, at 400 roots, split still passes every size k, including the sparse tails, with spread close to crude's. The companion Probability test gets the same per-method treatment, with 100 split samples against crude's 3000.